When a pack, result log or project list is damaged, the messages are too bare to act on. "Stream read error" and "Cannot open file X" do not say which pack or entry failed, or why. Worse, a failure partway through leaves the good entries before it extracted or reported as inserted. A project list that names only itself ends quietly with a stray result log. A long "#Source:" path is silently cut to 255 characters. The run can also leave the process in another working directory.

Failures should name the pack, the entry and the cause. A bad pack should write nothing. Paths should be used whole, and the working directory left alone.

The malformed-input catalogue runs each damaged pack, log or project list through the real entry points. It compares the caught error text, the feedback lines and the resulting file tree. Today most pack rows expect the bare "Stream read error". Several rows also encode partial work as correct. A pack cut inside its last entry's data leaves tree.tga extracted. An unsafe ".." after a good entry leaves ok.txt on disk. A new pack path that is a directory still reports "inserted from source" for both entries. After every row the test calls fs::current_path(dir_), so it quietly tolerates a run that changes the working directory.

The cause sits in how extraction and rebuilding proceed. They read and write entry by entry and only discover a bad offset, a bad name or an uncreatable output when they reach it. My plan is to validate the whole directory first: the count against the file length, every entry's offset and size against the pack end, every name. The output must also be creatable, all before anything is written. I could instead clean up after a failure, deleting what was written, but the catalogue promises no partial or temporary file ever appears. Checking up front makes that true by construction, not by rollback.

For the messages, I keep the existing text as the stem, such as "Stream read error", "Cannot open file …" or "List index out of bounds (n)". A parenthesised cause goes after it. When the error comes out of a named pack, its file name leads, as in "Maps.rpq:" or "src.rpq:". The causes distinguish a file shorter than the 4-byte count from a directory of N entries running past the end. They also name "entry i "name" lies past the end of the pack" and "holds damaged data". Open and create failures carry the system's reason, a directory in the way, or a folder standing where the file should be. Tests elsewhere that matched on exception type or the bare stem move to exact text. That covers the verify, list, extract and rebuild tests. Offsets and sizes near 2^31, negative ones, and a sum past 2^31 must all land on "lies past the end" rather than wrapping.

Result logs and project lists change too. A "#Source:" line longer than 255 characters is taken whole and resolved against the log's own folder. The open then fails with the system's "File name too long" instead of an opaque truncated relative name. Resolving against the log's folder is probably also why the working directory was being changed. I want the resolution done on paths, never by switching the process directory. A project list that names only itself, and so yields no pack to rebuild, should be refused with a "Nothing to do" message explaining what line is missing. The old behaviour wrote a result.log naming the list.

In the test I read the project list through the same loader the batch uses, LoadProjectList from batch/result_log.h. Building a StringList by hand would test a path the program does not take. I replace the restore of the current path with an expectation that it equals the test directory. A run that moves it then fails instead of being papered over. Row labels state the new promises, such as "nothing is written" and "refused before the first entry". I factor the three repeated single-entry pack errors into shared constants.

The test must pin the exact error strings with $D expansion. It must pin empty feedback and empty trees on every pre-write refusal. It must keep the rows that still succeed partially where that is the design. The "too few target lines" row still compresses tree.tga and writes no pack. The test also checks that the working directory is unchanged after every row.